When a movie clip whose symbol has a registered class appears on stage, its class constructor runs too late. On a tick, enterFrame events fire before the new clip is constructed, so it misses handlers that come from its class. Frame actions queued ahead of the clip's own action can also see the clip before its prototype is set. Clips made by duplicating another clip are never constructed at all. Every clip that is new in a round should be constructed once, after that round's init actions and before any enterFrame event or frame action runs.

Today `FrameRunner::run` calls `ensureConstructed` lazily, inside the guarded block of a Frame action or as its own guarded step for a ClipLoad. In `drain`, the first round of a tick runs the Init actions, broadcasts enterFrame, and then runs the rest in queue order. So a new clip gets its constructor only when its own queued action comes up. That is after the enterFrame broadcast, and after any frame script queued ahead of it, such as a parent's frame that touches the child. Both see an object with the wrong prototype.

I'll pull construction out of `run` and make it a separate pass in every round of `drain`. The Init actions go first, because they register the classes. Then every Frame or ClipLoad action whose clip is non-null and still on stage gets its clip constructed. After that comes the enterFrame broadcast, on a tick and in round 0 only, and then the non-Init actions in queue order. I'm keeping the order of the Init pass and of the final pass the same as in round 0 of a tick now. I'll also fold the special round-0 branch into the general path. The empty-queue early return must still let round 0 of a tick go through, so enterFrame fires even when nothing is queued. Putting construction in `drain` and not in `run` is what puts it ahead of enterFrame and ahead of every other clip's script.

`ensureConstructed` needs to record its decision per clip, even for clips that have no registered class, without making a script object for every one. That keeps the pass cheap and stops a clip from being constructed twice or late. `duplicateClip` should call it too. The header comments describing tick order need updating. Tests should check three things. A registered class's constructor runs before that clip's onEnterFrame and before a sibling's or parent's frame script in the same round. It runs once only. A clip that leaves the stage before its round is not constructed.